Importing a SPARKS studbook takes a lock file beside the studbooks. Two cases go wrong today. On a file system that refuses locks, the import fails correctly, but it leaves behind the lock file it just made. Whatever sits at the lock file's name is opened as it is found. A pipe there can stall the import waiting for a writer, and a device can act on being opened. The import should leave nothing of its own when locking fails, keep a lock file that was already there, and refuse any non-regular entry in one line that names it, without opening it.

The lock path is the studbooks folder plus ".leopard.studbook.lock". Today's test of a file system without locks runs the import under the no_locks preload, where every flock fails with ENOLCK. It expects status 1, the error "cannot lock \"…\": No locks available", and nothing on standard output. It also expects the studbooks folder to end up holding only ".leopard.studbook.lock". So the import creates the lock file, fails to lock it, and walks away. That stray file is a small lie on disk: it looks like the trace of an import that never really started. The header comment of this test file only promises that such an import fails in one line naming the lock file, and does not yet promise that it "leaves no lock file of its own".

The cleanup must not be blind. A lock file may already exist from an earlier import, or from one running alongside, and other imports rely on it. Removing it could let two imports believe they both hold the name. The import therefore has to know whether it created the file in this run. I plan to track that at creation time, probably through an exclusive create, or by noting that the name did not exist before the open that made it. On a lock failure, only a file made in this run gets removed. I am turning the existing test into two cases, "no lock file before" and "a lock file before". The first expects an empty studbooks folder afterwards, the second expects only the old lock file. Both still expect the same error line and an empty ~/tmp.

The second problem is the open itself. Links at the lock name are already refused. A pipe, a device or a folder there is probably opened without any look at its type first. Opening a pipe can block until a writer appears, and opening a device can have effects of its own. The fix is to examine the name with lstat before any open. If it is not a regular file, the import fails with "\"<path>\" is not a regular file", or "is a folder" for a directory. The entry is left exactly as it was, and no studbook is made. Opening with O_NONBLOCK and checking the type with fstat afterwards would also avoid hanging on a pipe. That approach still opens the pipe, though, and the device case shows why even one open is too many. So the look has to come first. I would still keep an fstat after the open, so that an entry swapped in between the look and the open is caught rather than trusted.

One edge case is the plain missing name, which must still be created as before. Another is an existing regular lock file, which must still be reused and, per the first case, kept. Failures must keep leaving ~/tmp empty.

For tests at the engine level, I am adding one that puts a fifo at the lock name with mkfifo. It uses the open_watch support to confirm the pipe is never opened. It then checks the exact error line, that no "done" appears on standard output, that the entry is still a fifo, and that the studbooks folder holds only that name. The unit-level import tests should cover the same rule for pipes, devices (skipped where mknod is refused) and folders.

Alongside this, table opens in the file-table code get the same treatment, so a pipe at a table's name is not opened there either. Their error lines now name the file and say what is in its place. Those messages are worth checking for agreement with the lock-file wording.